When the call log cannot be written (a missing folder, a folder standing where the file should be), call lines are quietly lost or left waiting with no word to the user. The user should be told once per run why the log cannot be written. Lines must not be lost, and this should hold for calls logged at hang-up and for stored calls downloaded from the device.

Right now StoredCallDownload::ProcessStoredCalls calls calls::AppendCallLogLine itself, passing the window's CallLogPath and the DebugHardware setting. fMain::CallComplete makes the same call separately. Neither checks the result's errorNumber, so an unwritable log shows up only as the waiting first panel, a debug-hardware startup-log entry, and the waiting lines kept in the startup log when the program ends. AppendCallLogLine now keeps such lines waiting instead of dropping them. What is still missing is telling the user. I'd rather not copy the error check into each caller. Instead, fMain gets a single LogCallLine that wraps the append. It shows one exclamation box per run, tracked by a flag and using CallLogUnwritableText, and returns the result unchanged.

Here I switch ProcessStoredCalls to window_.LogCallLine and drop the CallLogFile include, which is probably no longer needed. The written count and the lines list still depend only on result.written. Waiting lines therefore don't count, and a whole download against a bad log raises only the one box. The tests should pin down that an unwritable log reports waiting with errorNumber 75 or 76, and that at exit every waiting line ends up whole in the startup log.